ManualSequencer keeps every control it exposes as its own loose member, and GetState has to copy each of them into a SequencerState. That duplication is easy to let drift out of step. The controls should live in one place that GetState copies straight from, so key handling and reported state cannot disagree.

Right now ManualSequencer holds OutputStage, SelectedKind, WarpStrength, the whole Feedback* family, the enable flags, DoubleResolution, LegacyModifierSwitches and the two CannabisLeaf flags as separate public fields. GetState probably assembles a SequencerState from them field by field, which means every new control has to be added twice and any missed copy silently reports a stale value. Since SequencerState already carries these same fields, I would rather hold one SequencerState member, State, and let the key handlers write into it directly. GetState then returns a copy, with the flash level taken from the Pulse envelope. DoubleResolutionTimer and the posterize/bloom settings stay as separate members because they are not part of that state.

Every reference to the old fields needs to go through State instead. That means OnKeyPressed, the update code and GetState itself, plus tests such as KeyCodesSelectKindsAndOthersAreIgnored, which now seeds m.State.SelectedKind. I still need to check that the SequencerState defaults match the old initializers. Those include OutputStage 2, FeedbackAmount 0.35, FeedbackScale 0.97, the 0.5 centers and the 1.0 scales and wiggle. If they differ, I set them in the constructor. A test should pin that the key codes still map to the expected kinds and that unhandled codes leave SelectedKind unchanged.